Each process pays close to a millisecond to load the text of the crypto library's error codes, even though nothing we have displays them: failures are reported by their codes. That cost should go. The system's OpenSSL configuration must still be read and applied to every HTTPS connection, including a minimum protocol version and an allowed cipher-suite list set through OPENSSL_CONF. Nothing tests this today, so trimming library startup could silently stop honouring administrators' TLS policy. We need startup without the error texts, and a test showing that system TLS settings still change how pings to the data service behave.

Today the crypto code never starts OpenSSL itself. Md hands back EVP_sha1 or EVP_sha256, Sha1 and Sha256 call those functions directly, and the library sets itself up implicitly with its default options the first time something uses it. That default setup loads the error-string tables, which is where the startup time goes. The TLS side depends on the same implicit setup to pick up the system configuration.

The fix is a StartLibrary function that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. It also passes OPENSSL_INIT_LOAD_CONFIG explicitly, so dropping the strings cannot also drop the configuration. Only the first initialisation decides these options, so StartLibrary has to run before anything else touches OpenSSL. I run it once through a function-local static in Md and send Sha1 and Sha256 through Md, so every digest path starts the library the same way. I could have put the call in a global constructor or in main, but that ties it to one binary and to initialisation order across translation units. A lazy, thread-safe static has neither problem. The header needs to declare StartLibrary. I still need to check whether the HTTPS client calls it before it creates its first TLS context; if OpenSSL is first touched on that path, the default options would win.

Testing is awkward because the configuration is read once per process. Setting OPENSSL_CONF inside a running test would change nothing. So each case writes a small config file into the test certificates folder, sets OPENSSL_CONF and an expectation variable with ScopedEnvironment, and uses posix_spawn to start this same test binary again with a gtest_filter that selects only the HttpsFreshProcess case. The child's exit status tells the parent whether it passed. The child case skips when the expectation variable is missing, so a normal full run does not fail on it. Finding the binary through /proc/self/exe ties the test to Linux. That is acceptable here, since the test already uses POSIX sockets.

In the child, the ping outcome falls into three buckets: answered, ERROR_HTTP_SECURE_FAILURE, or some other failure. The test compares that bucket as text with the expected outcome passed in from the parent. If posix_spawn fails, or the child does not exit normally, the parent gets -1, which can never be mistaken for a pass.

The cases pin three behaviours. A file with no TLS settings still answers. A system_default section requiring TLSv1.3 still answers. Limiting Ciphersuites to TLS_AES_128_CCM_8_SHA256, which the service does not offer, must end in a secure failure. That last case is the one that proves the configuration is actually applied: if the config were ignored, the ping would succeed and the test would catch it.